The window is hard-wired to the skinned frame: whatever owns it calls the skin's painting, hit-testing, mouse and resize handling directly. That blocks any other kind of frame from being put in the skin's place. The window should drive its frame through one common set of operations, so that another frame kind can be plugged in while the skin behaves exactly as it does now.

Today WindowSkin is a standalone class. Its owner calls paint, control_area, owns_point, mouse, tracking_mouse, resized and mouse_left on it by name. Those seven calls are exactly what a window needs from any frame: draw it, know where controls go (for the skin, (3, 30) to (w - 3, h - 3)), know which points belong to the frame, route mouse messages, and hear about resizes and the pointer leaving. So I'll move those signatures into an abstract base in kit/frame.h and have WindowSkin derive from it. Templating the owner on the frame type, or handing it a bundle of std::function callbacks like Requests, would both be clumsier than one small virtual interface.

Each of the seven gets override, which makes the compiler catch any mismatch in const-ness or parameters against the base. WindowSkin is marked final, so calls made on it directly can be devirtualised. tracking_sizes and maximised stay non-virtual because they are skin-specific. The base needs a virtual destructor, since owners will probably hold it by pointer. The owning window still needs a look to make it store and call the base type. Tests should drive the skin through a base reference and pin down unchanged behaviour: the control area bounds, owns_point for the margins and caption band, and tracking_mouse turning true during a drag and false after release.